After a model is saved, or replaced by a new, opened or example model, its recovery file stays on disk until the next autosave. If the program dies in that window, stale work gets offered back on the next start. The recovery file should disappear as soon as nothing unsaved remains.

Right now RecoveryFile only acts when it is called. Autosave writes the model image, and a later Autosave on a document with nothing unsaved removes the file. Between a save and the next timer tick, which main sets to a minute, the file is still there. A crash in that window brings back work that is already saved, or that belongs to a model that was replaced. I'd rather not call Remove from Save, New and Open in Document itself. That would tie the document to recovery. Instead I'll add a RecoveryCleaner, a DocumentObserver holding the RecoveryFile and a const Document. Its DocumentChanged removes the file when the change carries a state update and HasUnsavedChanges is false. That covers every path that leaves the model clean.

A plain edit also changes state but leaves unsaved changes, so the file has to stay. main has to build the cleaner after OfferBack and register it. It also has to unregister the cleaner before the final Remove. The test should place an element, check that the file still exists, save, and check that it is gone without any Autosave call.